The `FramesCollideOnOpaquePixelsOnly` test in the drawing tests is not laid out the way our formatter wants. The trailing comments on the case table are padded with extra spaces, and the `EXPECT_EQ` call runs past the line-length limit. Reformat it so a format check passes cleanly and future changes to this test don't carry unrelated whitespace noise. The test's behaviour must stay exactly the same.

The case table in `FramesCollideOnOpaquePixelsOnly` puts three or four spaces before each trailing `//` comment. The formatter probably wants two. The `EXPECT_EQ` line comparing `platform::FramesCollide(...)` against `c.collide` is also longer than the line limit the surrounding streamed message seems to follow. The fix is purely cosmetic. I could widen the limit or mark the block to be skipped by the formatter. I'd rather match the style the tool already produces, so no special cases creep in.

For the comments, I trim the padding to two spaces and keep them aligned with each other. For the assertion, I break after the first argument and put `c.collide` on its own line, aligned with the first argument of `EXPECT_EQ`. The `<<` diagnostic continuation stays as it is. No values change: every case's coordinates, frames and expected result stay put, and so does the later `grey.png` versus `sheet.png` check. So the test should pass exactly as before. The only things to confirm are that the formatter reports no diff and the suite still builds.